Writing rows through the connection means preparing the same insert statement again every time, and asking the database again whether a table has triggers. Repeated inserts into the same table, as in bulk copies, should reuse one prepared statement. The trigger answer should be learnt once per table. Both should be dropped when the schema is relearnt.

Plumbing already caches what it learns of the schema: columns in m_tables, text columns, the names and which of them are tables. forgetSchema clears all of that when the tables change under the connection. Trigger presence and prepared inserts fit this same pattern. I'm adding m_triggers, keyed by lower-case table name, so hasTriggers asks backend().hasTriggers once, with the stored name. I'm also adding m_boundInserts, keyed by a caller-chosen key. boundInsert prepares through backend().prepareInsert with stored names at first use. It resets the cursor each time it hands it out, so earlier bindings never leak into the next row.

Prepared statements belong to the back end, so forgetSchema clears them first, before anything else is torn down. That ordering probably matters on close too, which still needs a look. The key is the caller's job: two callers passing one key with different columns would get the wrong statement. Keeping the cursors in shared_ptr keeps references stable as the hash grows. A test should check that a second boundInsert returns the same cursor, reset. It should check that forgetSchema forces a fresh prepare and a fresh trigger query. It should also check that table names differing only in case share one trigger entry.